The CANopen NMT command bytes, node states, frame length and the all-nodes target are spelled out as separate literal values in several places: the simulated node, the node client, and the boot-up check. These copies can drift apart. The values should live in one shared definition that every user draws from, so the protocol numbers agree everywhere.

Right now DtrxNode::NmtState gives its states as bare numbers: 0x00, 0x04, 0x05 and 0x7F. The simulator's source keeps its own anonymous-namespace command bytes, frame length and all-nodes value. CanOpenNode has another set of command constants plus a private BootupState. The boot-up watcher compares the first data byte against a literal 0. These are all the same CANopen facts, written down independently. I'll put them in a shared nmt.h under an Nmt namespace. The NmtState enumerators will be defined from Nmt::StateBootup, StateStopped, StateOperational and StatePreOperational, so the numeric values stay the same.

Keeping the NmtState enum with Q_ENUM matters because other code probably switches on it or prints its names. Only the values get new sources. CanOpenNode's public Nmt* constants stay too, for existing callers, and become aliases. The underlying type is quint8, so the header's constants have to convert cleanly and fit in that type; I still need to check that. handleNmt, sendBootup, sendNmt, waitBootup and takeBootup all switch to the shared names.

Tests should confirm that each NmtState has the same numeric value as before. They should also check that a boot-up frame still carries a zero byte and that NMT command handling is unchanged.